The fault-injection test for the stores covers every writing operation except making a backup copy, yet a copy writes an archive into its own folder and can fail in the same ways. Today nothing proves that a failed copy leaves no archive behind, that a copy cut short by a kill leaves either nothing or a whole archive, or that every failure says why. A full disk in particular should be reported as a full disk. The test should also check, for every operation, that a failure always carries its cause, so users are never left with a bare "failed".

The test forks a child for each operation and makes the N-th open, write, sync, rename, link, unlink, truncate or close fail, or kills the child at call N. Faults are counted only for paths under the data root, because the plan is built from `QFile::encodeName(k)`. It then checks that every file holds its old or its new content and that `wykonaj` reports failure. It maps the result to 0 or 1 and ignores `Wynik::powod`. So a failure with no cause passes, and so does an ENOSPC reported as a generic error. The copy operation from skrzyniak is not in the list at all.

I add "kopia" as an operation that calls `TworzenieKopii::utworz(k, folderKopii(k), archiwum)`. The folder of copies lies beside the data root, not inside it. Fault counting therefore has to cover both, so the plan's prefix becomes the parent folder (`tmp.path()`), which probably holds both. Counting under the data root alone would never fault the archive's own writes, renames and syncs, and those are exactly what I want to test. Widening the prefix also changes the call counts of the other operations only if they touch the parent folder, which they probably do not.

For the copy to run, `przygotuj` needs a configuration naming the whole data root, plus an identity file so the copy looks like one made before. An identity that cannot be read is not fatal: the copy is still made and says it will not be pruned. So a fault on `skrzyniak_id.dat` joins `bezZnaczenia`. Every run must start with an empty folder of copies. That includes the clean baseline and the "next run" check, because `utworz` refuses when an archive of the same name already exists.

`wykonaj` now returns 2 for a failure without `powod`. It returns 3 when the plan injected ENOSPC, the fault really hit a write, and the cause does not contain `przyczyny::brakMiejsca()`. It returns 1 otherwise. The fault loop expects neither 2 nor 3, and this applies to every operation, not only the copy. I expect this stricter check to expose paths elsewhere that still lose errno. The temporary file used to come from `QTemporaryFile`, whose errors are only strings; opening it directly with `O_EXCL` keeps the error number for `bladSystemu`. The zip writer taking the descriptor, and folder syncs returning their errno, serve the same purpose.

`sprawdzKopie` covers the archive. On success there must be exactly one `.zip`. On a reported failure there must be none. After a kill (negative result) there may be none or one. Any archive present must list cleanly through `spisArchiwum`, which is how "whole" is pinned down. Other files, meaning the temporary one, are tolerated only when the injected fault was an unlink or the child was killed. The start-up clean-up is what removes those.

The case names gain "Kopia" after "DopisanieGoscia". The parameter range of the instantiation still needs a look, so that the new index is actually generated. I also want to confirm that `wymeldowanie` stays false for the copy, so the check-out archive checks do not apply to it. The kill loop keeps its existing checks on the data root's files, and the copy's check runs alongside them.